A task blocked in a host call cannot be stopped. This covers recv or send waiting on a socket, select, and name lookups through gethostbyname or getaddrinfo. When the task is deleted, the application restarts, or the run ends, the blocked task keeps the simulator waiting until the host call returns or times out, and a lookup can hang for as long as the resolver does. Such waits should stop promptly. A task deleted meanwhile should simply end. Any other task should get EINTR.

A few error numbers also mislead applications. An unconnected stream's send reports ECONNRESET, and gethostbyname always reports "host not found". Every number the module can give should be listed in the README.

Right now wait_ready and tcpip_select open an OutsideWait in a scope and poll only the socket descriptors, in kSliceMs slices. Between slices they check whether the socket was closed or the stream reset. Nothing tells them that the task is being deleted, that the application is restarting, or that the run is over, so they keep going until the socket becomes ready or the time-out runs out. The OutsideWait destructor then quietly takes the processor back. The lookups are worse. host_lookup runs synchronously inside the OutsideWait, and getaddrinfo cannot be interrupted at all. The session's end() hook was expected to close host resources to free such calls, and that does nothing for a resolver.

OutsideWait now has released(), release_fds() and back(). I add every release descriptor to each host poll that waits, so the poll wakes the moment a release happens. In wait_ready I check released() at the top of every slice, break out with EINTR, and route every exit through a single outside.back() call. That matters because back() is the point where a deleted task ends. The destructor never ends a task, so relying on scope exit would let a deleted task run on. Because of this, a released wait that returns at all was released for a restart or the end of the run. I call until.finish() only on a real time-out, because only that path still owes the simulated-time catch-up. A small helper, with_release, appends the release descriptors to any poll item list. A null OutsideWait leaves the list unchanged, which is what the zero-timeout and platform-context select paths need.

For lookups I considered polling with a short time-out around the synchronous call. That cannot work, because the call blocks the thread itself. So the lookup runs on its own host thread through HostLookup, and the task polls its eventfd together with the release descriptors. If the wait is released first, the handle is dropped and the detached thread finishes alone, holding its own shared_ptr to the job. The eventfd can be -1. poll skips such an entry, so the loop falls back to checking job.done() each slice. A released lookup gives kEaiFail. gethostbyname now returns the lookup's own EAI code, or EHOSTUNREACH when there is no data path, instead of a blanket kHostNotFound. This matches what connect and getaddrinfo report.

select needs reshaping before it can join this scheme. Today it builds one entry per (descriptor, set) pair, so a descriptor in all three sets is polled three times. With the release descriptors added, the old fixed 64-entry limit in host_poll would be hit sooner. I switch to one Want per descriptor with in[3] and ready[3] flags, and one poll item each. I scan fd up to min(nfds, kFdSetBits), and the count still counts ready bits, as select requires. host_poll itself now grows past its small array instead of failing with EINVAL.

The EPIPE mapping is wrong. The host also gives EPIPE for a stream that never connected, and after the application shut down its own writing side. Turning both into ECONNRESET misleads callers. I record shut_wr in tcpip_shutdown for SHUT_WR and SHUT_RDWR. EPIPE becomes ENOTCONN only on a stream that is not live and not shut down for writing. In every other case EPIPE stays EPIPE.

Tests should cover several things. A select or recv released by a restart returns -1 with EINTR. A deleted task blocked in one of these calls ends without running further. A lookup is released promptly even while the resolver is slow. A descriptor in both the read and write sets is reported in both. send on an unconnected stream gives ENOTCONN, while send after shutdown gives EPIPE. The README table should list every number module_errno_from_host can return, which probably means adding rows for EINTR, ENOTCONN, EPIPE and EHOSTUNREACH if they are missing. The end() comment also needs rewording, since end() no longer has to free blocked calls.